The view model has its own shortcut for publishing the task list, separate from the path the main window uses to push conversion jobs into the task model. The filtering and search tests go through that shortcut, so they never check the route real windows take. There should be one way to publish tasks, with the search index prepared along with the list, and the tests should use it.

Right now `sourceEditsReachFilteredView` and `replaceUpdatesFoldedName` seed data with `vm.publishTasks(...)`, then edit the underlying `ConversionTaskModel` through `insertFront` or `replaceAt` and check that `filteredTasks()`, the filtered row count and later searches follow the edit. Publishing the way a window does probably means building a plan with `ConversionTaskModel::plan` from an empty previous list to the new jobs at the model's revision, asking for the search index to be built, and then calling `apply`. The view-model entry point skips that route, so it can drift from it, and the folded names used by search may come from a different place. I'd rather have one publishing path and drop or rework `publishTasks`. Any other callers of it still need a look.

In the tests I grab `conversionTaskModel()` first and apply the plan with indexing turned on. In the first test I pass `tasks->revision()`. In the second the model is fresh, so I pass 0. The failed filter is still set after publishing, which matches the order a window would follow. The tests should still pin down that a front insert shows up in the failed filter in the right order, and that a `replaceAt` updates the folded name, so that "BETA" matches and "alpha" no longer does.